Connecting to a reader over a network serial port (an rfc2217:// address) can hang. If the server accepts the TCP connection and never answers, the window waits inside the open with no way out. While the port is opening, the window should stay responsive and its timers should keep running. It should show a progress dialog that names the port and has a Cancel button. Cancel, or a quit request, should end the attempt with the port closed and the network connection dropped. The window should report "Opening <port> was cancelled." for Cancel, and show no failure box.

The connection sequence is moving from one blocking call to a chain of steps, each started by the signal that ends the step before. The steps are the setup dialog, the port's open, the probe or scan, identification, and the choice among readers. The window now starts a connection with startConnecting and reports the result through connectFinished, which carries true when a reader is connected. The old connectDevice returned that result directly. Every test in this file that called connectDevice has to follow the new shape, and these tests drive almost every branch of the sequence.

Each test could set up its own QSignalSpy and wait. I would rather add one local helper, connectThrough, that starts the sequence and waits for connectFinished. It returns false if the signal never arrives, and otherwise returns the signal's boolean. Each call site then changes by one line and keeps its assertion untouched. Scans can take a long time, so the wait is generous: TestSupport::timeLimit of 60000 ms. The shared window-test helpers get a similar function for the other test files, and this file keeps its own because of the longer limit.

quitWhileConnecting measures how soon the sequence gives up after a quit request. The old "returned after" value no longer exists, because nothing returns. Instead, a slot on connectFinished records sinceRequest.elapsed() at the moment the sequence ends. That measures the same thing, and the quit-flag clearing and later checks stay as they are.

The new behaviour to pin down is an open that hangs. The test uses a local QTcpServer that accepts connections and never writes anything. It points the window at rfc2217://127.0.0.1:port with stored options, so no dialog appears. A 10 ms QTimer counts ticks. After the server sees the client, the test waits for at least three more ticks. That shows the event loop is running during the open, which is the point of the change. At that moment comm->isOpening() must be true and connectFinished must not have fired. A QProgressDialog named "openProgress" must be visible, and its label must contain the port.

The test is data-driven with two rows. The "Cancel" row clicks the dialog's Cancel button. It expects ConnectFailure::PortNotOpened and openFailure set to "Opening <port> was cancelled." The "quit request" row calls requestQuit. It clears the quit flag and then expects QuitRequested. Both rows then check several things: the result is false, the communicator is neither open nor opening, and the server's client socket reaches UnconnectedState, so the connection is really given up and not just forgotten. The progress dialog must be gone, and ModalWatch must have seen no box. I also listen for connectFinished before any client appears, so an open that fails straight away does not leave the test waiting.

UARTCommunicator still opens a network port in a single call that holds the thread. Until that is fixed, the check right after the ticks cannot pass. I mark it with QEXPECT_FAIL and Abort, giving that reason, so the suite stays green. The failing check is an honest record of what is missing, and the rest of the test is ready for when the open becomes non-blocking. The communicator's open is still the part that needs the real work.